A profile can carry a print command, and the host decides when it runs and what it is fed. A profile can also name a session log anywhere on disk, and the host's output is appended to it. Neither asks the user today. Before connecting, each such use should be shown to the user once and either allowed or refused, and the answer remembered. A relative log name must not leave the log folder. If the log stops writing, the user should be told. Large print jobs should not have to sit whole in memory.

Today the session handles printing itself. PrintJob builds a TSpoolJob and appends a TPrintJobRecord that holds the job's full bytes. It hands the job to spooler_, and PrintJobDone patches the record once the outcome comes back. Resend and save read those stored bytes. The job is sent to whatever command line PrintCommandLine builds from the profile, with nothing in between. OpenSessionLog is just as direct. It expands the pattern, or kDefaultLogName when none is set, and opens the file, so a pattern with ".." or an absolute path writes outside the log folder. If a write fails later, the terminal says nothing.

I'm moving the print bookkeeping into a queue object. That object takes four callbacks: the current route, a terminal line writer, a "jobs changed" notice, and a way to post to the window thread. It also takes the clock. The queue can then take a job in parts, spill it to a file past a memory limit, and group screen prints, and it can be tested without a form. The posting callback captures a weak_ptr to alive_, so a call that lands after the session is gone does nothing. The session keeps only PrintRoute. PrintRoute sets the spool folder under the data folder, or under ExeFolder when there is no data folder. It also sets the keep folder, PrintTimeLimit, and the profile's target. Timer1Timer ticks the queue, EndSession stops it, and EndStream releases it so no more screens join jobs that are still waiting.

For consent I ask in Button1Click, before the connection opens, rather than when the host first prints. A question in the middle of a stream would appear at a moment the host chooses. Each use gets a key built from the profile's file name, the kind of use, and the exact command or log pattern. A copied profile or an edited command therefore asks again. Refusing does not cancel the connection. It is enforced later: PrintRoute sets Blocked when the command is not allowed, and OpenSessionLog writes an error line instead of opening the file. A relative pattern that resolves outside InLogFolder is refused outright with no question, since a relative name only ever means the log folder.

There are a few edge cases. The window may close while the question box is open, so EndWaits now calls CancelQuestion. AskProfileUses then checks waitsEnded_ and returns false, and the connect is abandoned. Jobs left from an earlier connection are picked up by TakeLeftovers with the new route, after the question, so a command allowed just now applies to them. Log failures go through TellLogFailure after every close, write, line and flush. It takes the failure once and shows it both in the terminal and in status panel 2.

Other places need to change with this. The header exposes PrintJobPart, ScreenPrint, the memory limit, the refused count, and CanResendPrintJob. It also declares alive_, and the destructor probably needs to reset it before members go. The form implements AskAllow, UseAllowed, RememberAllowed and CancelQuestion over QSettings, keyed by a SHA-256 of the use text. It also reads the PrintJobMemoryMiB preference and wires the printer's OnJobPart and OnScreenJob. The print code gains PrintFileToCommand so a spilled job can be sent from its file. Whether the session log's writer already reports failures through TakeFailure and FileName still needs a look.

Tests should pin down the following:
- A command that was never allowed is blocked, not run, and the job is recorded as kept.
- Allowing once is remembered across connects.
- Changing the command text asks again.
- Closing the window during the question aborts the connect without connecting.
- A relative log pattern that climbs out of the folder is refused without a question.
- An absolute path outside the folder is refused unless allowed.
- A failing log write produces exactly one message.
- A callback posted after the session is destroyed does not run.